After an undo, a redo, or replacing the whole picture in the graphics editor, the editor still holds on to the result of the last hit test. That result can name elements and objects that no longer exist. Later feedback or repainting may then act on them. The editor should forget the stale hit whenever the picture's content is swapped out.

The editor keeps a `lastHit` (a `HIT_RESULT`) that describes what the pointer last touched. `TakePicture` hides feedback, removes the scenario, clears the current object, and then calls `paper->ClearAndDestroy()` before appending the new objects. `replay` runs `history->Undo()` or `Redo()` and then resets the current object from `WatchedRoot()`. Neither function touches `lastHit`, so after either one it can point at destroyed or replaced elements. Anything that later reads it, such as hover feedback or highlight drawing, probably dereferences freed objects or paints from a stale reference.

The simplest fix is to assign a default `HIT_RESULT()` in both places. In `TakePicture` this happens before the paper is destroyed, and in `replay` right after the undo or redo. Re-running a hit test at the old pointer position is the alternative, but it would need a valid position and extra work, and the next mouse move refreshes `lastHit` anyway.

The undo/redo screen test compares the window against a fresh repaint. It needs to repaint the invalidated area the same way the editor does, and its pixel tolerance needs widening to allow for edge and exclusive-or differences. A stale figure still fails the test, because it differs by its whole outline.